The command-line tool can decode payload and cache files that are already on disk, but it has no way to ask a running quote server for data. Checking what the client would actually show for a code means capturing files by hand. I want `sorvik-cli fetch --server HOST[:PORT] now|min|deals|his|info CODE` to drive the real data center online and print the answer as JSON, in the same record shapes decode uses. A code table from an earlier day should be replaced by the server's, and a current one left untouched. Bad requests and unreachable servers should fail with a single line on stderr.

Today the CLI's `decode` works only on bytes that are already on disk. Nothing exercises the data center's online path end to end: the worker downloads, the code table refresh, and the `OnDataArrived` callback. I am adding a `fetch` command that runs the actual `TDataCenter` against a quote server, makes one request and prints the result. Routing it through the data center, rather than having the CLI pull `now/CODE.dat` over HTTP and decode it, is the point. The output then reflects what the client computes, including derived fields such as Change and ChangePct, which come from the served price and the table's previous close.

For the JSON to match decode exactly, fetch has to use the same writers. `PutStockNow`, `PutIndexNow`, `PutDeals` and `PutMinutes` currently sit in decode's anonymous namespace. I am moving them out and declaring them in the decode header so fetch can call them. Decode's own helpers, like its help text and the size checks, stay private.

On the test side, the existing `CliQuotedTest` starts a quote process with a fixed date. The code-table behaviour depends on "today", so the new fixture starts a second process with `--date` set from `TTimeUtil::DateToInt(TTimeUtil::Now())` and a 14:30 clock. A table served by that process therefore counts as current for the client. That is why the file now includes TimeUtils.h. The fixture writes a minimal config.xml into the data root, wraps `Run` for fetch, and reads served payloads straight over HTTP so the tests can compare against them.

The stock test checks each kind of request against the served files. First, the first fetch must leave the served codetabl.dat in the data root. Then the now, min and deals fields must equal the decoded served records, and the derived fields must hold within tolerance. For the his request, the last bar of the served day file must be the last bar printed, since no extra bar for today appears without a snapshot. Its close must be divided by 1000 for kind 1 and by 100 otherwise. Finally, the info text must match after newline escaping, which is what `JsonEscapedLines` is for. I also pick the first stock whose display code round-trips through `CodeOfUserText`, because not every table entry reads back from its six digits. Indices 999901 and 399001 get their own test covering snapshot and minutes, where the third minute value is Amount rather than AvgPrice.

The table test plants a stale table with a stock the service does not list, fetches, and expects the served table in its place. A second fetch must not rewrite the file. I stat it before and after and compare inode and nanosecond mtime, which needs sys/stat.h. With a current table already present, a fetch against a dead server should fail only the request itself: exit 2, nothing on stdout, exactly one line on stderr.

The edge cases for refusals each get one line via `ExpectFailure`:
- a missing `--server`
- an unknown request word
- a code that is not six digits
- a dead server when no table can be had
- a code not in the table
- deals or info asked for an index
- an address containing characters that could reshape the URL it is placed into.